Right now a SHA-256 digest in hex can only be taken of a buffer held whole in memory. The page history check needs the digest of a generated page, and the page should be hashed as it is read in pieces rather than loaded entirely just to fingerprint it. I want a way to feed bytes in chunks and then get the digest as 64 lower-case hex digits. It must match exactly what the existing whole-buffer hex digest gives for the same bytes, so digests from either path can be compared.

Today `Sha256Hex` takes a pointer and a size, makes one `SHA256` call into a stack digest, and builds the hex text inline from a lower-case digit table. That suits data already in one buffer. The page history work, which probably compares the current page with a recorded digest, would have to read the whole page into memory first. I want an object that takes `Add` calls and finishes with a hex digest. I'm building it on the EVP digest interface (`EVP_MD_CTX_new`, `EVP_DigestInit_ex` with `EVP_sha256`, then update and final) rather than the older low-level init/update/final calls, which newer OpenSSL discourages.

The header stays free of OpenSSL: a private `State` struct owns the context through a `unique_ptr` with a deleter that calls `EVP_MD_CTX_free`. So the header needs `<memory>`, and the class is non-copyable because it owns the context. If the context can't be created or initialised, the constructor throws `std::bad_alloc`, which needs `<new>`. The result must match `Sha256Hex` character for character. So I'm moving the hex formatting into one helper in an anonymous namespace that takes a fixed-size digest array by reference, and both `Sha256Hex` and `FinishHex` go through it. `Sha256Hex` keeps its signature and its one-shot hashing. `FinishHex` ends the stream, and the header says so.

Tests should check that feeding a buffer in several chunks, including odd boundaries and zero-length pieces, gives the same text as `Sha256Hex` on the whole buffer. They should check that a stream with nothing added gives the digest of empty input. They should also check that the output is 64 lower-case hex characters.